Callers of `wakePitchRow` now pass two parameters that belong together. One is a column count (II+3 or II+2). The other is a bool that says whether column II+1 is the advance ratio. Only two combinations make sense: the operating point and the design system. Anything else writes a row into the wrong columns without any error. The call should name the system it assembles for, so that these mismatched calls cannot be written.

At present `wakePitchRow` takes `stations`, `columns`, `free` and `advanceColumn`. It zeros row II+2 over 1..`columns`. It writes the circulation entries and the lw entry in column II+2, and it writes column II+1 only when `advanceColumn` is set. The two callers pass (stationCount+3, true) from `newtonRows` and (unknowns, false) from `assembleDesignSystem`. Nothing ties the count to the flag. A design call that passed II+3 would clear a column the design system does not have. An operating-point call that passed false would leave the advance-ratio sensitivity out. The code uses `columns` and `advanceColumn` only as a pair, so one enum value of two can replace them. I'll call the enum `PitchSystem`, with values OperatingPoint and Design. The function then works out the column count itself: II+3 for the operating point, II+2 for the design. A plain bool would also be enough, but it would say nothing at the call sites. While I'm changing the signature I'll move `work` ahead of the scalars, to match `loadRow(geometry, op, coef, work, kind)`. I'll also drop the `ii` alias. The Snum == 0 identity path is unchanged.

The header comment has to describe both column layouts. The operating point has the advance ratio in II+1 and the blade angle in II+3. The design has K in II+1, on which the condition does not depend, and no II+3. Both callers need updating. I should check that the design's `unknowns` really is II+2. The parameterised test should switch from a columns field to the system. It should pin down that the design leaves column II+3 untouched and column II+1 zero. For the operating point it should check that II+1 carries the advance-ratio term and II+3 is zero. It should also check the identity rows across the derived columns.